Text drawn twice to fake bold is supposed to be kept only once, but some copies still slip through. The filter drops a covered glyph only when a neighbour is also covered or sits right on top of it. When glyphs are doubled one by one and a glyph's covering copy lands elsewhere, for example in another line, its neighbour is usually the copy of the previous glyph, and the filter misses it. The extracted text then shows a stray repeated letter. Any glyph next to a doubled glyph should be recognised as a copy. A single letter that happens to fall on the same letter of unrelated text must still be kept.

Today drawnOnce walks the lines from last to first and the glyphs within each line backwards, so the glyph drawn on top is seen first. For each glyph that is not a space or kashida, isCovered looks in a cell-keyed multimap of glyphs already seen for one that samePlace matches. If it finds one, the glyph is flagged in a per-line bool vector. If not, the glyph is added to the map. Afterwards drawnTwice drops a flagged glyph only if it has no inked neighbour, or if an inked neighbour, found with inkFrom skipping kashidas, is flagged too or samePlace matches it.

That rule only sees one side of a duplication. A glyph that covers something is never flagged, so it counts as "once". Take fake bold drawn glyph by glyph, A A' B B', where the copy of B ends up in another line. In that case B is flagged, its only neighbour is A', and A' is neither flagged nor in B's place. B survives as a stray duplicate. The neighbour is clearly part of a doubling, but the bool vector can't record that, and the samePlace test only catches a covering copy that sits right beside the glyph.

So I want three states per glyph: drawn once, covered by a later copy, or covering an earlier one. The copy test then becomes simple: a covered glyph is a copy when an inked neighbour is anything other than drawn once. That covers the word-drawn-twice case, where the neighbour is covered, and the per-glyph case, where the neighbour is covering. The separate samePlace check in the copy test goes away, because an adjacent covering copy is now marked as covering. A lone coincident letter still survives, since its neighbours in its own line stay drawn once. To mark the covering glyph, the lookup has to say which glyph matched. It is currently a bool over const glyph pointers, which can't tell me the line and index to update. I'll store (line, glyph) index pairs in the map and return a pointer to the matching pair, or null. That also avoids raw pointers into the line vectors. The lookup needs the lines to resolve pairs back to glyphs.

The alternative is to keep the bool flags and add a second vector for covering. Both vectors would need to stay consistent, and an enum reads more clearly. I'll initialise every line's states to drawn once up front rather than assigning per line inside the backward loop. The covering mark can land on a line processed earlier, whose vector would already exist either way.

Edge cases. A covered glyph is never inserted into the map, so it can't later be marked covering. The two states don't clash. A glyph that covers several others just gets marked covering more than once, which is harmless. Spaces and kashidas are skipped and stay drawn once, as now. The early return when nothing is covered stays as it is. Both the lone-glyph rule (no inked neighbour means copy) and the lone coincident-letter rule keep their meaning.

Tests should pin down four things: glyph-by-glyph doubling where the last glyph's copy falls in a different line, which is now dropped; a whole word drawn twice, still reduced to one; a single letter of one text coinciding with the same letter of another text, still kept; and Arabic text with overlapping kashidas, which shouldn't count as doubling. It also probably makes sense to check that the kept glyph is the top one.